Two test files each carry their own copy of a helper that finds the file-open dialog currently on screen. One calls it visibleOpenPanel and the other openPanel. Tests that check the open panel should share one definition so the lookup stays the same everywhere.

Right now one test file defines a local visibleOpenPanel in its anonymous namespace, and the keyboard test file defines an identical openPanel. Both walk QApplication::topLevelWidgets(), qobject_cast each widget to QFileDialog, and return the first one that is visible, or nullptr if none is. The shared test support already holds UI lookups like menuTitles and menuAction, declared in the header inside pellortest. So I am moving the helper there as pellortest::visibleOpenPanel, declared next to menuAction with a forward declaration of QFileDialog, and defined in the support source. That file needs to include QFileDialog; it already includes QApplication.

Keeping the name visibleOpenPanel means the first file only needs a using declaration. The keyboard tests switch to the qualified pellortest::visibleOpenPanel. They can drop their QApplication include, but they still use QFileDialog directly, so that include stays. The behaviour does not change, so the existing tests are the check. Enter or Return on the open button should still show a panel, and Ctrl+Return should still show none.